When an imported sample slot is the current instrument, the "Sample Panning" message pops up as soon as the mouse passes over the pan knob. That traps the user. The message should appear only when the knob is actually pressed. The knob must not keep turning afterwards.

Right now PanningMouseMove does two jobs. For a kit instrument it sets the pan from Panning.Value(). When InstrumentIndex(ComboBox1.text()) is past the last entry of DXWaveList1, it shows the "Use the sample importer…" message instead. Because this runs on every mouse move, hovering alone opens the box. I'll move the message into a new PanningMouseDown handler, so it answers a press. PanningMouseMove then just returns early for sample slots.

The catch is that the modal box swallows the button release. The knob would then believe the press is still going on and keep turning with no button held. So before showing the message I call Panning.MouseUp with the left button to end the press myself. The handler also needs wiring to the knob's press event, which is probably done in the view code and needs checking.

Tests should pin four things. A passing mouse opens no box. A press opens exactly one box with that caption and text. Dragging() is false afterwards, and the knob's value is unchanged by later moves. With an empty pick, pressing and moving adds no message.